The table window gives up the tournament too easily and says too little. Exit (in the Game menu or on the table) ends the tournament at once, with no confirmation. When the game ends, the only thing on offer is a message box, and after it the program quits. When saving the tournament fails, nothing on screen says so, even when removing the save on exit fails and the old save will be offered again at the next start. There is also no help menu.

Wanted: Exit asks for confirmation first. The end notice offers a new tournament or quitting. Save problems are shown in the window. A Help menu offers How to play and About. Keys forwarded from the log never loop.

Today the Game menu's Exit action calls host_.click(ctl::Exit) directly, and the table's own Exit button goes through TableView::press straight to the host. Nothing confirms either one. When game_ended sees GameEnd::Exit it calls QApplication::quit. Any other ending runs end_notice_, which shows a QMessageBox::information and then quits. The GameKeeper is given only a path and a tournament snapshot callback. The window never asks it how saving went, so a failed write or a failed removal goes unseen.

I want one way out that both entry points share. I'll add TableWindow::leave, which returns early if the table has already ended or if exit_question_ says no, and otherwise clicks Exit. TableView will emit exitRequested instead of clicking, and the window will connect that signal to leave. The question sits behind a settable std::function so tests can answer it without a modal dialog. The same goes for the end notice and the new_tournament_ hook. When new_tournament_ is empty, the new-tournament choice isn't offered. The dialogs themselves belong in a separate notices unit (ask_to_leave, ask_after_end, show_how_to_play, show_about), which keeps this file about wiring.

For saves, the keeper needs to know which hand the resumed game started from. That means passing hand_to_play(t) when setup.resumed, and 0 otherwise, so a failure can say which earlier save is still kept. The keeper reports from its own thread, so its status callback must not touch widgets. It will queue show_save_status onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. show_save_status reads keeper_->status() and picks one of three lines: removal failed; not saved but the save from hand N is kept; or not saved and no earlier save is kept. A status bar holds the line and appears only when the line is non-empty. save_problem exposes that text for tests.

Exit has a particular edge case: leaving removes the save. If that removal fails, the next start would offer a tournament the player just gave up. So quit_after_exit flushes the keeper and refreshes the status before quitting. If removal_failed is set, it shows a warning telling the player the save will be offered at the next start. The flush matters because otherwise the queued status update could arrive after the quit.

keyPressEvent forwards keys to the view with sendEvent. If the view doesn't accept a key, the event can propagate back to the window, which sends it again, and so on without end. A forwarding_key_ guard stops that re-entry, and accepting the event up front marks it as handled here. In the view, Sit Out and Exit get Qt::NoFocus so a stray Space can't trigger them. The keyboard focus also has to be taken back by the table before the amount box hides, and the "not an amount" refusal needs its own wording. Both of those are in TableView.

Tests should pin down several things. Exit from the menu with a question that answers false leaves the game running; answering true ends it. leave does nothing once the table has ended. The end notice calls new_tournament_ when it is set and offered. A save failure fills save_problem with the hand number of the kept save, and the bar shows. A successful save leaves save_problem empty. A failed removal on exit warns before quitting. A key sent to the window while the log has focus reaches the view once and doesn't recurse.